Deleting a to-do records the deletion for WebDAV sync first and then removes the to-do from the local store. If the program stops between those two steps, the record claims a deletion that never happened while the to-do is still listed. If the store is later lost, damaged or replaced, sync could then delete that to-do on the server and on every device. A sync that reads the store and the record in the middle of a deletion can be misled the same way. A record naming a to-do that is still stored should be withdrawn, and sync should always see both steps of a deletion or neither.

Today `todo_delete` calls `store::record_deletion_acts` and then `store::remove_store_value` as two separate steps. If the removal fails, it calls `withdraw_deletion_acts` to undo the record. That covers a failed removal, but not a crash between the steps. It also does nothing to stop a concurrent sync from reading the record after it is written but before the to-do leaves the store. `todo_list` just returns `store::list_store` and never looks at the record. So a stale act can stay indefinitely, and sync treats it as real: it deletes on the server only what the record says the user deleted. That is harmless while the to-do is present, and destructive once the store is lost.

The fix has two parts. First, I run the removal inside the record's lock, using a `record_deletion_acts_then` variant that takes the removal as a callback. A sync holding that lock then sees both steps or neither, so any act it finds for a still-stored to-do really is stale and can be withdrawn. I track whether the callback ran: if it never ran, the failure belongs to recording, and I keep the existing "Could not record the deletion for WebDAV sync" message. Otherwise I return the removal's own status. The old code withdrew the act explicitly when removal failed. I still need to check that the new helper withdraws it in that case, or that the lock plus the reconciliation in `todo_list` and sync leaves nothing behind.

Second, `todo_list` runs when the page opens, so it is a natural point to reconcile. When a deletion-acts file exists next to the store, I read the store through `read_deletion_acts_with_store`, which probably withdraws acts whose ids are still listed. I pass it a callback that fills `todos` and returns the set of string `id`s. It needs a clock, and `todo_list` has none, so I use a static `SystemClock`. I check for the file with `symlink_status` first, so the common case with no record skips the lock and the extra work. I considered keeping the explicit withdrawal after a failed removal, but that does not help after a crash. The lock-based approach is what lets sync trust the record.

Tests should pin several things down. An act recorded for a to-do that is still stored, as after a stop between the two steps, is withdrawn by listing and never deletes that to-do remotely. A failure to record leaves the to-do in the store and reports the recording message. Listing with no record file returns the to-dos unchanged. The sync side also needs to honour the lock and withdraw stale acts, so its tests belong with it.